On a narrow screen the main window's right-hand info pane squeezes its five tabs into the pane's width, so their captions end in "..." and can only be read from a tool tip. The summary's captions also refuse to wrap, so the summary takes width that the order list needs, and the order names and item lines break over many lines. The tabs should keep their whole captions and scroll into sight instead. The summary captions should sit on one line when there is room and break between words only when there is not. Then the order list can stay readable on narrow screens.

Today shareTabWidth turns on ElideRight for the info tab bar and turns off its scroll buttons. It also installs CutTabHint, an event filter that shows a tab's full caption as a tool tip when the tab is narrower than its text plus PM_TabBarTabHSpace. Having the tabs share the bar's width is what cuts the captions. The main window is the only caller I know of, and it will set ElideNone and scroll buttons directly and name the arrows for accessibility. So I am removing shareTabWidth, its helper, the QTabBar include and the forward declaration. I should grep for any other caller before I delete them.

For the captions I need a label that wraps when it is short of room but asks for its text on one line. With word wrap on, a plain QLabel's sizeHint asks for only about twenty characters per line. That is why simply setting word wrap is not enough. WrappingLabel sets PlainText, which the caption helper used to set by hand, and turns word wrap on. In sizeHint it measures the text with fontMetrics().boundingRect inside a 2000×2000 rect, using the label's alignment flags, and adds the contents margins and twice margin(). The hint's width is the larger of that and QLabel's own hint, and its height comes from heightForWidth at that width. When wordWrap is off, it returns QLabel's hint unchanged. That is how SummaryLinkLabel, now derived from it, keeps to one line unless a link such as lblEditReceivedOrderItems is given word wrap. The minimum size still comes from QLabel, which lets the label shrink to its longest word, and sizePanes can now tell the summary's wanted width from its least width.

A test should check that the hint is at least as wide as the unwrapped text, and that heightForWidth grows when the label is narrower than that. It should also check that with word wrap off the hint is exactly QLabel's. Texts containing newlines are measured with their line breaks kept, which seems fine.